Two start-up files are handled badly. Saving a setting rewrites the whole settings file as UTF-8, so comments and values stored in GBK (as on Chinese Windows) get corrupted, even though only one key changed. And if Version.ini is missing or damaged, the program quietly ends up with a version table that probably refuses every data file and radio, including its own version's. Any other line should keep its exact bytes. A missing or damaged Version.ini should fall back to built-in versions (software V1.00 handles V1.00 files and radios). The user should be told why, once, in the current language, and the command-line tool should print it as a warning.

Today `IniFile::setValue` reads the raw bytes and decodes the whole file with `QString::fromUtf8` through `SplitLines`, which also turns "\r\n" into "\n". It then rebuilds every line from those strings. Any byte that is not valid UTF-8, such as a GBK comment or a GBK value, becomes a replacement character on write. So one flag change, like `IsFirstRun`, can damage text the user never touched. The reads are fine, because names are ASCII. Only the write-back loses data.

For the version table, the start-up test expects `VersionPairs` to be empty when Version.ini is missing. The old damage test only checks that a silly count can't allocate more than 1000 pairs. Nothing tells the caller or the user that the file was missing or bad. An empty table probably means `IsCompatibleVersion` says no to everything, so a fresh or broken install can't even open its own V1.00 files, and the user gets no reason.

For the ini file, I'll keep the file as a list of raw byte lines. Each line is split only on '\n' and keeps its trailing '\r'. I decode lines only to match section and key names. Only the matched line is rebuilt: its bytes before '=', trimmed, then '=', the new value in UTF-8, and the '\r' it had. New keys and sections get the file's own line end, found by looking for "\r\n". One edge case is a last line with no line end. If the file otherwise uses CRLF, I give that line the file's line end so an entry appended after it stays well formed. I won't try to detect the encoding or switch to QSettings, since either one would still re-encode lines that shouldn't change.

For Version.ini, `LoadVersionTable` will report a state (Ok, Missing or Damaged) through an optional out pointer, so existing callers keep working. An empty file counts as Damaged, not Missing. Parsing becomes strict. The count must be plain digits and greater than zero, so "abc", "-4", "0" and "+1" are all Damaged, and so is a count too large to believe. Every counted `FirmN` must exist and be a full pair, so "V100V1" is Damaged. A missing or damaged file gives the built-in V1.00 pair instead of a partly loaded table. A partial table would behave unpredictably, and the built-in one is exactly what the program itself writes. A separate notice function builds the message from the catalogue: "Version.ini was not found." or "Version.ini is damaged.", then "\r\n" and the built-in sentence, with Chinese texts for the Chinese catalogue.

Other code has to follow. `LoadStartupData` stores the state in the context, and the window shows the notice through the prompter once, not again after hide and show. `CliSession` gets the state as a member declared before `versions`, since the initializer writes into it. It prints "warning: " plus the notice with "\r\n" replaced by a space. `PrintError` must be declared before the struct that now calls it.

Tests should pin down the exact output bytes for a GBK file with CRLF and an unterminated last line, where only `IsFirstRun=1` becomes `=0` and the file gains a final "\r\n". A data-driven test should cover each broken Version.ini form, check the reported state, check that V100/V100 is accepted only when the file was not sound, and check the exact English notice plus the Chinese wording. The CLI test should run a copied binary with no Version.ini, expect exit status 0 and the warning on stderr. The start-up test should expect exactly one prompt in the chosen language.